When a job's stored request in the database is damaged, listing jobs fails with a value-decoding error instead of a database error. Callers that handle database failures therefore miss it. A stored request that cannot be read should be reported as a database error.

Today DecodeRequest turns the stored hex text into bytes and hands them straight to qv::DecodeValue. Whatever that throws on a malformed value, probably qv::EVariantError, escapes through JobOfRow and List as a variant error. The real fault is bad data in the job table, not a bad value passed in by the caller. So I catch qv::EVariantError around the DecodeValue call and rethrow it as qv::EDatabaseError, keeping the original message after a prefix that says a stored request cannot be read. Catching only at this boundary leaves DecodeValue's own contract alone for its other callers.

The test should damage a real enqueued row with a direct UPDATE and expect List to throw qv::EDatabaseError for three cases: non-hex text ("zz"), an odd digit count ("0", which leaves zero bytes), and "09", which the test treats as an array cut short. How nibble handles a non-hex digit still needs a look. If it throws something other than EDatabaseError, the "zz" case will not pass without more work.